Hexes that lie outside a fixed-size grid are silently dropped from the map: they are neither stored nor drawn, although the reports do know them. Every known hex, however far out, should be kept and shown, so that the map never hides anything the player has seen.

Today each AtlPlain allocates a fixed grid of kColumns by kRows cells. CellIndex returns -1 for any coordinate past that grid, and SetHex then releases the hex, though it still grows xExtent_ and yExtent_. FormatMap sizes its plan vectors from the plain's Width and Height and skips locations that fall outside. The StoredArea test even pins this behaviour: a hex at (300, 300) leaves the column count at 6. The root cause is the fixed storage. Simply enlarging the grid would waste memory on mostly empty maps and would still leave a limit somewhere.

I'll store hexes sparsely, keyed by coordinate, and track min/max x and y only from real hexes, not placeholders. Removing a hex by passing null must also clear its selected state. FormatMap should plan per level, x and y in a hash map and set each hex through the map, so plans grow with what is known. The test should drop the "adds nothing" assertion. In its place, in the beyond-the-wrap test, it should place a hex at (3000, 3000) and expect StoredArea to report 2999 columns and 3001 rows, so no hex is left out.